Opening a deck after another one carries the previous deck's values over. Its name, range and selection mode, and anything missing from the new deck's data file, are filled from memory. A small hand-made deck of 1, 2 or 3 pairs opened after the demo deck, whose range was set to 5..10, then fails its setup check with an error box, or studies pairs it doesn't have. Each deck should open with its own settings: the stored ones, or the built-in ones fitted to its size. True preferences such as the question font should still carry over. A deck that fails to open must leave nothing behind.

Today the deck settings live in one global `cw::Settings()` that is never reset between decks. When `ReadSetUp` finds a key missing from the data file, or finds "NoPriority=2", it takes the value already in memory and writes that back. In practice the previous deck's settings win. That was the expectation in the old `MissingSettingsAreWrittenFromMemoryAndReadBack` test, which ends up with HighRange 4 because memory said 4. So after the demo deck ("Demo Deck", range 5..10 in range mode), a 2-pair deck inherits UseRange=1 and HighRange=10. The check then rejects it with a box, and if it did open, selection could hand out pairs beyond its end.

Resetting every setting to its default before a read is wrong, because some values are the user's preferences, such as QFontName, NumSeconds or the background colour. Clamping only the range is too narrow, because DeckName, Frequency and the mode flags leak just the same. So I want each row in the settings table to carry a scope: owned by the deck, or carried across decks. Before a deck's settings are read, the owned rows go back to their built-in defaults and the carried ones stay. The default HighRange of 3 is meaningless for a 1- or 2-pair deck, so it is then fitted to the pair count. The result is min(3, pairs), and with a pair count of 0 it stays 3. That fitting is its own step, so it can be tested directly.

A deck whose stored settings fail the check has a separate problem. Its values would already sit in the global struct. Take a data file with HighRange=7 on a 3-pair deck, with NumSeconds=99 and DeckName=Bad. I take a copy of the settings before the read and put it back on failure. After that, NumSeconds is 5 again and DeckName is empty, while the font the user chose before is still Courier. The failure path also reopens the data in Notepad and reads it again. That read runs the check once more, so the boxes come out as "Data Error", "Q&A SetUp Data Error", "Data Error". The next deck with no data of its own must then match a default `DeckSettings` except for the carried font.

Several edge cases need covering. A deck with a data file holding only history and no settings should get the fitted built-in values, not the previous deck's. On a read-only deck the missing keys must not be written, but memory should still hold the fitted values. A deck with its own stored settings should read its own font rather than the carried one. It probably falls back to the stored default "Arial", which the test will confirm. A 10-pair deck with no data file gets HighRange 3, UseRange 0 and NoPriority 1.

The settings tests need rewriting. They should start from `anotherDecksSettings()` and expect the deck's own built-in values, with "HighRange" written as 3 and "DeckName" empty, while the font, seconds and colour carry over. Probably the app-level tests also want a scenario that goes through the real range dialog and File Open. These deck-routine tests use `ConfirmRange`, `CheckSetUp` and `SelectNextPair`, so they need the mode-settings and selection headers.

The main deck-routine test should loop over 1, 2, 3 and 10 pairs, with no data file, a history-only file, and own settings. Each case opens after the demo deck with its range set to 5..10 and the font Courier. It should pin down that no box appears, and check the name, range, mode, frequency and font. Then, in every selection mode, including history with UseEntireFile off, `CheckSetUp` must return 1 and twelve draws must stay within 1..pairs. Closing must write the right HighRange and DeckName, and reopening must keep them.